The RAR 2.0 decoder and the RAR writer each carry their own private copy of the format's fixed numbers: the window size, the alphabet sizes for literals, distances, repeats, audio and bit lengths, and the length, distance and short-distance base and extra-bit tables. These must agree exactly, or the writer produces archives that the decoder (and other extractors) read wrongly. Today nothing keeps the two copies in step. I want a single definition of the RAR 2.0 format constants that both the encoder and the decoder use, with no change to the output or to decoding behaviour.

Right now the decoder's anonymous namespace defines kWindowSize as 0x100000 and derives kWindowMask from it. It also defines kLitSymbols (298), kDistSymbols (48), kRepSymbols (28), kAudioSymbols (257) and kBitLenSymbols (19), plus the kLDecode/kLBits, kDDecode/kDBits and kSDDecode/kSDBits tables. The writer has character-for-character the same tables, the same window size and four of the same symbol counts. It is duplicated format knowledge, and a future edit to one side, such as retuning a table or changing the window, would silently break round-tripping.

I plan to move these into a shared format header inside namespace voxra::rar20. The decoder already lives in voxra::rar20, so after it includes the header the unqualified names resolve with no further edits. The writer sits in plain voxra, so the simplest approach is a using-directive for rar20 inside its anonymous namespace rather than qualifying every use. I considered defining the tables in one translation unit and declaring them extern, but they are small constexpr arrays used in constant expressions. Here kMaxTableSize is 4 * kAudioSymbols, and the writer's kTableSize and kMaxDistance are built from the shared values. So they need to stay constexpr in a header, probably as inline constexpr to avoid per-TU copies.

The constants that are not shared stay local: kWindowMask, kFastBits, kOverrunSlackBytes, kMaxCopyLength and kMaxTableSize in the decoder, and kTableSize, kMaxCodeLength, kSymRepeatLast, kSymNewTable and kMaxDistance in the writer. One thing to watch is the using-directive in the writer. If the rar20 namespace, perhaps through Rar20Unpack.h or the new header, has names that clash with the writer's locals, lookup becomes ambiguous. The writer doesn't seem to define those names itself, but I should check that it compiles cleanly. kAudioSymbols is now visible in the writer even though it only matters to the decoder, which is harmless.

This is meant to be a pure refactor, so the existing round-trip tests should pass unchanged. A useful addition is a test that compresses varied data with the writer and decodes it with the Rar20 unpacker. It should also pin a few table values, such as the last kDDecode entry and the kLDecode length, so that a bad edit to the shared header gets caught.